Saving an employee page writes straight into whichever rows the five recordsets happen to stand on and sends them with updateBatch. The window has to reposition those recordsets on the shown employee right before every save. Make saving a page collect the new field values instead, so the window writes them to the shown employee's rows by his number, inside its transaction. A DataError must still write nothing.

Right now StronaPrac::Zapisz() takes no arguments. Each page writes its controls into the current rows through pola.Zapisz(tabela_) and setValue, then calls updateBatch. That only works because the window positions all five recordsets on the shown employee just before the save. The active-components page also writes PRACSK fields through k.ctx.rs.rsPRACSK while its own table is PRACPR. Correctness therefore hangs on recordset position, and one page can update several tables. I want the page to only describe the change. Zapisz(ZapisPracownika&) adds values to per-table change sets: zmiany(zapis) for the page's own table, or zapis.tabela(...) for another. It touches no data. frmPrac::WpiszPracownika then calls ZapiszPracownika(ctx_.rs, *pokazany_, zapis) by key, and it returns early when nothing is shown.

Along with this, the field-binding class's Zapisz has to fill ZmianyTabeli rather than a Recordset. StronaPol has to take a TabelaPracownika and keep it, and every derived page's constructor and override needs updating. Here I forward-declare ZapisPracownika, change the virtual Zapisz to take a ZapisPracownika&, and update the contract comment. A test should check three things: a page's Zapisz leaves the recordsets untouched, values land in the shown employee's rows even when the recordsets stand elsewhere, and a DataError writes nothing.